When a block table record's appendAcDbEntity or a symbol table's addRecord fails partway, for example on an allocation failure, the object can end up placed in the drawing but left out of its container. That leaves the drawing inconsistent. These calls should either fully succeed or leave nothing changed, and an entity already in a drawing should be refused cleanly.

Right now appendAcDbEntity and addRecord call database()->addAcDbObject, which gives the object a stub and handle. After that they set the owner and push the id into mEntities or mRecords. If that push has to grow the vector and throws, the object is already in the database with an owner but is missing from the record. To avoid this, I reserve one extra slot in mEntities or mRecords before the object enters the database. That way nothing that can fail happens after it is in. I also switch to DwgHostDatabaseAccess::add, the inner add, because the public addAcDbObject now checks its own injected fault (AddObject). The append should fail on its own fault point (AppendEntity, returning eOutOfMemory) and not on the database's.

In appendAcDbEntity I check entity->database() up front and return eAlreadyInDb, before the fault check and the reserve. An entity that is already in a drawing then gets the proper error and the record is left untouched. Tests should cover these cases: an injected AppendEntity fault leaves the entity outside any database with the record unchanged; appending an entity that is already in a database returns eAlreadyInDb; an allocation failure during the reserve leaves the handseed unchanged. The default-drawing constructor now calls blockTable->add, which probably reaches addRecord, so it will also need a look under fault injection.